Every port frame that shows a device count repeats the same code: building the port rows, keeping the count in step when devices are added or removed, and exposing the address, board and count widgets. There are five near-identical copies to keep aligned. Port frames should share one implementation and keep behaving exactly as they do now.

Today TPortDoroFrame, TPort103Frame, TMeterPortFrame, TModbusPortFrame and TCountedPortFrame (with TPortKPFrame and TPortRTU104Frame under it) each build rows_ from PortRows::ForDevicePort and each override SetToFrame the same way. If DeviceTotal() differs from the stored count, it calls ChildrenChanged(), then runs ItemFrame::SetToFrame() and finishes with rows_->Refresh(). The classes also forward BoardBox, CountLabel, AddressEdit, TuneButton and OpenAddressPicker to rows_, though not every class forwards all five. The only real difference between them is which member holds the count: ModuleCount, DeviceCount or MeterCount.

I'll move all of this into one shared base that is given a pointer to that count member. The constructors then pass, for example, &TPortDoro::ModuleCount. Where a constructor needs the typed port, it takes it with a static_cast of item. I prefer a member pointer to a virtual count getter because every subclass would implement that getter as one line. TCountedPortFrame goes away entirely. The base must create rows_ and hold it as protected, since constructors still call rows_->AddCount(form). A frame now exposes every accessor, including TuneButton on the Doro frame. Tests should check that the count label updates after a device is added or removed, and that the address picker still opens.